The find dialog has two problems with its search grid. First, F7 only brings up the item lookup when the grid itself has focus. If the user is typing in a cell, such as 物料代码, and presses F7, no lookup appears, and a picked item never reaches the cell. Second, number columns such as 保质期(天) and 实存数量 accept any text. Whatever is typed goes into the search as is, including extra conditions like "180 OR FQty>0". F7 should work while a cell is being edited. Number columns should accept only a plain whole or decimal number and drop anything else.

The search grid in frmFind has two states: the sheet (vspSearch) has focus, or a cell's inline editor has focus. F7 is probably handled only in the first state. Once the user has typed into a cell, the key goes to the editor, so the lookup never opens. The fix should make F7 work from the editor too. Ending the edit first and then running the normal lookup path seems better than adding a second lookup routine inside the editor, because it keeps one code path that writes the chosen code into the cell. I still need to check how the editor forwards keys, and whether Escape already gets special handling there, because the escape test expects Escape in an open editor to end the edit and not close the dialog.

What the lookup writes back also matters. The list shows a code, but the sheet may number items by FNumber or by FShortNumber. The cell has to end up with the code in the sheet's numbering. In the test I look up the picked code in t_ICItem by either field and accept either value. I expect exactly one matching row. The test does not need to know which numbering the sheet uses.

For number columns, the value typed into a cell probably flows into gQueryColumns[...].SearchValue and then into the query with no checks. A free-text condition such as "OR FQty>0" is accepted just like a number. I want the value checked when it is committed. A column with a numeric type should keep the text only if the whole string parses as a whole number or a decimal. Otherwise the stored search value is empty. Emptying the value is simpler and more predictable than trying to strip the trailing text. The query builder presumably already treats an empty value as "no filter", but I should confirm that. Whole-number and decimal columns both need this, so the check should depend on the column's type and not its caption.

For tests, the F7 case types "zz" into the 物料代码 cell and asserts that focus is no longer on vspSearch, so the editor is really open. It then presses F7, drives the modal lookup with Down and Return, and reads GetText(2, row). The number cases are parameterised: "180" and "2.5" stay as typed, and the same values followed by an OR condition produce an empty SearchValue after OK. I check gQueryColumns at row - 1, and I start `searched` with a sentinel string so that a run where OK never reaches the search fails clearly.